Several calls into the phone library in this file run well past the line width the rest of the code keeps to. In `openDevice`, `stringValue` and `lockdownInfo` the library call and its success test are packed into one long boolean expression. The handshake calls in `withService` and `pairingState` are single overlong lines. These are hard to read and probably fail the project's formatting check. I want them reshaped to fit the width and read consistently. Behaviour must not change: the same failure codes and null handles should give the same results.

Today `openDevice` returns the result of comparing `idevice_new_with_options` against `IDEVICE_E_SUCCESS`, joined with a check on `device.handle`, all in one expression spread over two lines. `stringValue` does the same with `lockdownd_get_value` inside an `if` that returns an empty string. `lockdownInfo` wraps its `lockdownd_client_new` test over two lines before returning `std::nullopt`. In `withService` and `pairingState`, the `lockdownd_client_new_with_handshake` call already lands in a `const auto code`, but the statement is one overlong line. So the problem is layout, not logic.

I could just rewrap the long conditions as `lockdownInfo` does now. But the handshake paths already use a clearer pattern: capture the library's return in a local `code`, then test `code` and the handle on their own. I'll use that in `openDevice`, `stringValue` and `lockdownInfo` too, so every lockdown and device call reads the same way and each condition fits on one line. For the two handshake statements, the call is the long part, so I'll break after the `=` and put the call on a continuation line.

I need to check that this doesn't change behaviour. In each case the library call ran first anyway, and the old `&&` and `||` only added the handle check after it. Storing the result first and then testing `code` and the handle in the same order keeps the short-circuit meaning. A failing code still returns false, an empty string, or `std::nullopt`. A success with a null handle or node is still rejected. `pairingStateForLockdownCode(code)` still receives the same value. The `auto` type for `code` comes from each call's return type, so each comparison is against the same enum as before.

Alongside this, the loader elsewhere is being changed to take the two sonames as arguments instead of reading build macros. This file still reaches the library through `phoneLibrary()`, and how that accessor now gets its sonames still needs a look. No new test is needed for the reshaping itself. The existing tests should still cover the important cases: a failed device open gives no info, a failed lockdown client gives `std::nullopt`, and handshake failure codes map to the same pairing states.